The IPTC reader does not draw on the per-file limits that the rest of the metadata reader keeps. A block can hold datasets repeated without end, or be reached from many places, and each dataset is read and turned into text even when it is neither kept nor logged. Kept values and "; " joins never count against the file's text allowance. A crafted file can therefore make IPTC reading cost far more than its size warrants. Datasets should count toward the file's record allowance and their text toward the text allowance, as directory entries and values already do.

Today ProcessIPTC loops over datasets until the block ends. For every dataset it reads `length` bytes with in.read and converts them with textFromBytes, whether or not datasetNames() has a name for it. Kept values go into IPTCDict. A repeated dataset appends "; " and the value unless the stored text is already cut or the case-folded value is already held, and the joined text is cut with TagDict::cutLongText. Neither the dataset count nor the text produced touches the per-file budgets. Those budgets exist to keep overlapping or re-reached structures linear in the file's size, and the other readers already use them.

I want each dataset to count as one record, just like a directory entry. So at the top of each iteration I call takeRecord(). When it fails, I write a debug line with the stream position and end the block through finish. That covers both a single block with endless datasets and many blocks read from different places, because they all share one budget. I also skip bytes nobody uses. An unnamed dataset is only read when the debug log is open. Otherwise in.skip moves past it.

For named datasets, the value's text draws on takeText. A value the budget cannot cover becomes TagDict::cutMark(). When valuesClosed_ is already set, probably because the text budget has run out, I skip the bytes and use the cut mark without reading at all. The join is new text too, so I add takeText(kSeparator.size() + value.size()) to the join condition. If it fails, the stored text stays as it is. No separate length cut on the value is needed, since a dataset's length is a 16-bit count. I put the budget check after the duplicate test so a held value costs no join text.

The existing "joined keywords cut like a value text" test feeds 10,000 short keywords. That count probably exceeds the record budget for a file of that size, so I rework it to fewer, longer keywords. It still overflows the longest text but stays within the record allowance. Further tests should pin two things: a block with more datasets than the budget allows stops with the debug message, and a value beyond the text budget reads as the cut mark.